Building the font index goes through a generic Python method call for every face probed, which adds needless overhead when scanning many font files. The index should be filled more directly, while keeping the rule that the first face found for a given family and style is the one that stays.

Right now probe_file builds a key from the lowercased family and style and an entry string of the form path#face. It then calls index.setdefault through call_method. That looks up and dispatches a Python-level method on every face, and it builds a return value that is thrown away. The index is a plain dict that we create ourselves, so nothing can override setdefault, and the indirection buys nothing. I want to call PyDict_SetDefaultRef on index.ptr() instead. It gives the same semantics: insert only if the key is absent, so the first face wins.

It hands back a strong reference through its out-parameter, and I do not need that value, so I release it with Py_XDECREF. A negative return goes to throw_error. The key is a tuple of strings, so a hashing failure is unlikely, but memory errors still need to propagate. PyDict_SetDefaultRef only exists in newer CPython versions. I still need to check which Python versions we build against and whether a compatibility shim is needed. A test should index a collection where two faces share the same family and style, and assert that the stored entry is the first face's path#index.